The mixing module tests rely on a fixture header that sits loose beside them and is included by bare name. Its helpers live in a separate `mixtest` namespace, while the rest of the test support code uses `kortest`, with some types also in `paramtest`. Tests end up mixing three namespaces for one purpose. Someone writing a new test has to remember which prefix each helper uses. I want the mixing fixture to be part of the shared test support, included from there and named under the common `kortest` namespace. Then every test reaches test helpers the same way.

Right now the bypass test includes "MixingFixture.h" by bare name and takes its helpers from `mixtest`. Those helpers are `CreatorPair`, the `MixingTest` base class, `PortFeed::Layout` and `realParam`. In the same test it calls `kortest::registerClass`, so two prefixes sit side by side for what is really one toolbox. The gain, mix, meter and allocation tests follow the same pattern. The meter and allocation tests also use `paramtest::AttributeList`, which makes a third namespace. They already include other helpers from "Support/", such as AllocationCounter and KernelSignals, so the mixing fixture is the odd one out.

The fix is to place the fixture under Support and fold its contents into `kortest`. I considered leaving `mixtest` as an alias of `kortest`, or adding using-declarations. Either would keep old spellings alive and hide where things come from, so I'd rather rename every use outright. The `paramtest` types such as `AttributeList` move to `kortest` as well, so no test needs a second prefix. The fixture header has to be moved and its namespace changed. Wherever `AttributeList` is defined needs to be checked and updated too. The build's include paths need a look, so that "Support/MixingFixture.h" resolves the same way the other Support headers do.

In this file the work is mechanical. The include changes, and so do the `BypassClass` alias, the `BypassModule` base class, the `bypassProcess` signature, the `realParam` calls and the `Layout` locals. Test names, attribute values and expectations stay exactly as they are. The same edit applies to the gain, mix, meter and allocation tests. One risk is a name clash when `mixtest` and `kortest` merge. Before the rename I should check that no two helpers share a name across them, such as `realParam` or `CreatorPair`. While editing the mix test, I'll also add braces to its one-line `if` that guards an `EXPECT_EQ`, which is a small cleanup.

No new test is needed. The proof is that every mixing test still compiles and passes unchanged. A compile failure would point to a leftover `mixtest` or `paramtest` reference.